A control's 1-pixel border that is stroked as a rounded rectangle inset by half a pixel, inside a parent clip of the same box, does not always draw correctly. Some GDI+ builds draw thin pen lines without anti-aliasing, which puts lines a pixel off and drops sides. All four sides should appear, with the bottom and right sides in the last row and column of the box.

Right now StrokeRoundRect builds a rounded-rect GraphicsPath and draws it with a mitred Gdiplus::Pen of the requested width. Where GDI+ strokes thin lines without anti-aliasing, the pen's pixel placement moves the line by a pixel. The parent's clip then cuts off the bottom or right side. I will stop relying on the pen and fill the band the line covers instead, since a fill keeps to its geometric edges. The band is an outer round rect grown by half the width, with radii also grown by half the width but kept at 0 when the radius is 0, so square corners stay square the way a mitre would. The inner rect is shrunk by half the width, with radii clamped at zero. The alternate fill mode makes the space between the two the filled area. When the rect is no wider or taller than the line, I leave out the inner path and fill the whole box.

The test should stroke a 1-pixel red rounded rect at 10.5..49.5 by 10.5..41.5 inside a clip of 10..50 by 10..42. It should expect red at the middle of each side, at rows 10 and 41 and columns 10 and 49. It should expect zero alpha just below the box at row 42 and zero alpha at the centre.